The scanner has no way to keep the user's highlighting styles and key assignments between sessions. Whatever the user sets in the options dialog's "Syntax Highlighting" page is gone on the next start, and the window always opens with the program's default styles. We want the scanner to save these choices to the settings store under its RegistryKey when the dialog is accepted, and to read them back at startup. A damaged stored value should be reported with a clear message naming the entry, while whatever could be read is kept. Open viewers should pick up new styles right away.

Today TSyntaxMemoParser holds a compiled scheme table, reports version mismatches and compile positions, and scans for viewers. It has no operation that reads or writes the user's styles. Because of that, the window's FormCreate has nothing to call to load styles, and after OK in the options dialog nothing persists the new styles. The declarations already suggest that the scanner has UseRegistry and RegistryKey properties, so the place to store things is known. What is missing is the behaviour that uses them.

The parser should take a SettingsStore reference on each call. I don't want to bind it to one store permanently, because tests use a MemorySettingsStore and the window passes its own m_store. That needs only a forward declaration of SettingsStore in the header. The value names are "Highlighting - " and "Key Assignments - " followed by the scheme's language name, and I expose them through styleValueName and keyAssignmentValueName so the window and tests can refer to them. SaveStyles writes the style string as text and the key assignments as bytes, creates the section when it is missing, and flushes. LoadStyles and LoadStylesFromKey share one path. The only difference is that LoadStyles first checks the registry precondition through a private requireRegistry, which raises "Registry interface disabled in: " plus the name. A missing style value is not an error: the call answers false and changes nothing, so the caller can fall back to defaults. Key assignments are applied only when their value carries the signature. Any other failure becomes "Invalid data in registry entry" followed by the quoted key path, a backslash and the value name. Partial reads are deliberately kept, because the window opens with what could be read.

applyStyles(string_view) lets the dialog and tests push a style string without going through a store, with its own "Invalid data in style string" message. optionsAccepted bundles what happens after OK: the viewers re-take the scheme, and SaveStyles runs only when UseRegistry is on and RegistryKey is non-empty, so a disabled registry is not an error there. The window side then gains runOptionsDialog and an OptionsDialogHost, and FormCreate wraps the load in a try that reports the error. I also need to rewrap the long TVersionErrorEvent alias while I'm in this file.

Tests should cover several cases. A save followed by a load returns the same styles and key assignments. A missing value answers false and leaves the styles untouched. Calls with UseRegistry off or an empty key raise the disabled message. A corrupt value produces the exact error text including the path, and the styles read before the failure remain. Key assignments without the signature are ignored.